The program's life-cycle facts live in the big shared state alongside per-recorder data. Today that includes whether the window is shown, whether start-up finished or is waiting, whether components are missing, the splash text, the command line and the log folder. The main window's logic and the setup window are tangled with that state. These facts should live with the main window's own life-cycle state, so the modules depend on less and tests can reset that state cleanly.

Today MainWindowState holds only a few life-cycle flags: the load progress, the pending close, whether the exit question is open, plus Closing(). Program-wide facts sit in the big shared state S(). These include ComponentsMissing, CommandLine and LogFolder, and probably the window-shown, quit and start-up flags too. So start-up code reads S() for them, and the per-recorder code is reached through that same object. I am moving the life-cycle facts into MainWindowState. They are the window shown, quit requested, start-up done, formats available, start-up waiting, components missing, instance refused, system shutdown, the splash visibility and text, control version, command line and log folder. Per-recorder data goes behind Rec(index) instead. The header now needs QString.

Callers change with it. Form_Initialize sets MainState().ComponentsMissing, and loadMainWindow checks it. The command line is read from MainState(). The sound-server wait's Show hook writes SplashText only while SplashVisible is set. The startup tests expect MainState().LogFolder. Because the state is a process-wide singleton, tests need a ResetMainState() so one test's flags don't leak into the next. A test should check that the log folder lands in MainState() and still matches Trace().LogFolder. It should also check that a missing-components start-up unloads at once.